The plot page has a "Water level (m)" chart and eight trace device selectors, but nothing draws on it: sample messages never reach the chart. I want a working live chart with up to eight traces. Each trace follows the device number set in its selector, stores samples by time stamp, and either stops or wraps at the right edge. Its buffers should also feed the wave analysis. The chart and its controls should live together, not in the general control table.

Today the general control table declares the plot page's chart pieces. kTraceCaptions and traceSelect(n) build eight Numeric controls at ctlAt(Ctl::TraceSelect1, n), in frame "Traces", range 0 to 255, default 0, with "TRACE DEVICE" help. build() appends them after a ChartGraph Graph control captioned "Water level (m)" in frame "Chart". Nothing behind them acts: the host's live wiring still lists the chart hooks PlotData and PlotContData as unset. I am writing a chart component that owns the graph, the eight trace buffers, the axes and the trace callbacks. I want its control specs to sit beside that behaviour, so I take the graph and trace entries out of this table. AnalysisGraph and the other entries stay.

The risk is in how control specs are registered. Each removed id probably still has to be declared exactly once somewhere, or the plot page loses its graph and selectors. A second declaration alongside these would clash. I still need to check where the chart's specs get merged. Tests should check three things: ChartGraph and all eight TraceSelect ids appear once each with the same captions, frames and 0–255 range; SetUpTrace returns 1 for a number no device entry carries or for a generic device; and samples land at the position of their time stamp. The graph also gains in-place Y updates so the traces can be redrawn without rebuilding every plot.